When the MQTT client fails to start a connection because the call that begins connecting returns an error, the log only gets the bare reason. The extra detail the library reports, such as a TLS certificate that does not verify, is dropped. That detail already appears when a connection in progress fails, so both failure paths should report it the same way.

Today `handle` builds its failure text from `reasonOf(rc, savedErrno)`. It adds `libraryError_` in parentheses when that is non-empty, and it does this even when the reason is "the broker closed the connection". `attempt` calls `failed(reasonOf(rc, savedErrno))` directly when `mosquitto_connect_async` fails, so it never adds `libraryError_`. TLS reports what went wrong only through the log callback, which fills `libraryError_`. A connect that fails right away on a certificate problem probably logs a generic reason with nothing to say why.

I'll move the "reason plus library detail" logic into one const helper, `describe(rc, savedErrno)`, declared in the header with a short comment. Both `attempt` and `handle` will call it. Using one helper keeps the two paths from drifting apart again. After the change, the "broker closed the connection" case no longer gets `libraryError_` appended, since only the `describe` path adds it. The refusal path keeps using `refusal_`. I still need to check where `libraryError_` is cleared between attempts, so that stale text does not leak into a later failure. A test should pin down that an immediate connect failure with TLS configured shows the library's detail in the logged reason.